The startup tests name every screen picture through a dedicated drawing method on the pet class, such as tuvikleft, tuvikfront, poop, sick and alldotsoff. The pictures are being moved out of the pet class into a named picture collection that is drawn through one general drawing call. These tests must follow that move. They should look pictures up by their existing names. A blank screen should simply be "no pictures at all". Startup behaviour and the expected grids must not change: resuming, redrawing a pending poo or sickness, and the side picture at time seven.

Today the Startup fixture builds its expected grids with `alone`, passing member-function pointers of `pet::Tuvik`. For example, `alone(&pet::Tuvik::tuvikfront, &pet::Tuvik::poop)` is the front picture with the poo icon. `blank()` is `alone(&pet::Tuvik::alldotsoff)`. That ties every expectation to one method per picture on the pet class. Once pictures become named data drawn through a single draw call, those methods are no longer the way to refer to them, and the pointers stop making sense.

I'll import the name-based picture lookup at the top of the anonymous namespace. Each pointer becomes a lookup by the same name: "tuvikleft", "tuvikfront", "poop" and "sick". `blank()` becomes `alone()` with no arguments, because an empty screen is simply no pictures drawn. I considered keeping an "all dots off" picture, but treating it as a picture is wrong. It clears the grid rather than drawing anything. The shared `alone` helper in the fixture probably has to take pictures instead of member pointers, and to accept zero of them. That change and the other test files (clock, reset/feed, life tick) move in the same way. The GUI HiDPI test also changes how it reaches the pet, through the form's controller. That needs a separate look.

The expectations themselves must not move. A resumed pet shows the side picture and any other shows blank. Pending "poo" draws the front picture with the poo icon. "sick" and an empty event type both fall back to the sick icon. A strange flag of 1 with "poo" leaves the screen blank. After resuming at seven, the first tick reaches time 8 with age 500 and the side picture. Because the expected grids are still built from the same pictures rather than from literal strings, the tests keep pinning down which picture appears, not how it is stored.